A scene file can carry its own physics settings, such as gravity, but a loaded scene should obey them from its very first pass, and saving that scene again should keep them. Without this, a saved scene may not reproduce the world its author described.

As I understand it, the scene loader reads particles and links, and a "settings" object sits beside them in the file. I still need to check where the loader handles it. My guess is that the settings are either ignored or applied only after the first pass, and that the scene writer probably leaves them out. In either case a weightless scene would fall for at least one frame, and a re-save would quietly bring back the default gravity. The fix is to apply the scene's settings before any pass runs and to write them back on save. Keeping them alive only in memory would not be enough.

For the test, I extend the save and load program test. It loads a scene with gravity [0, 0, 0] and a single particle at rest at y −7.5, which the comment describes as 2 above the floor. It runs 60 headless frames and saves the result to a file. The test checks that the reported speed and energy are both "0.000". With no gravity there is no potential energy, so the energy is kinetic only, and that is zero. It also checks that the saved text contains "gravity": [0.0, 0.0, 0.0]. This pins both the first-pass behaviour and the persistence of the setting.